The same "strip the spaces before and after a text" helper is written out privately in more than one place. This file has its own copy for parsing whole numbers, reading the VTEMP path from Vantorel.ini and checking the filter boxes for a new assignment row. Another unit keeps a second, identical copy. The copies should become one shared routine, with trimming behaving exactly as it does today.

This file defines `Recortado` in its anonymous namespace. It finds the first and last character that is not a space, returns the text between them, and returns "" when the text is all blanks. It is called in three places. `EnteroDeTexto` uses it before `strtol`-style parsing. `CarpetaVTempConfigurada` uses it on the ini value. `TablaAsigNewRecord` uses it to decide whether a filter box has text. Another unit has a private `SinBlancos` that does the same thing. Rather than keep two copies that could drift apart, I'm adding `SinBlancos` next to `Recortar` in the shared string utilities, declaring it in the header and deleting both local copies. I keep the name `SinBlancos` rather than `Recortado`, because `Recortado` sits too close to the existing `Recortar`, which truncates to a length and is a different operation.

Only the ASCII space counts as a blank here, not tabs or other whitespace. I'm keeping that on purpose so ini values and box contents trim exactly as before. A test should pin down four cases: an empty string, an all-space string giving empty, a string with no spaces coming back unchanged, and a string with spaces inside it losing only the outer ones. It should also check that a tab is left in place. This file needs to include the utilities header. That header is probably already included, since `ConstruirRuta` is used here, but it still needs a look.